When an export finishes, the progress dialog simply closes. If some of the chart's sounds could not be found, the exported file has silence where they should be, and the user is never told. An export that fails because the output format is unknown also produces no message. A clean export should still close quietly. An export with missing sounds should say so and stay up until the user dismisses it. An unknown-format failure should be reported like the other failures.

Right now ExportJob::Poll stops the timer, joins the worker, and closes dialog_ before it looks at the result. The failure reporter only covers ChartUnreadable, CannotWrite, WriteFailed and RenderFailed. So a successful render with gaps is indistinguishable from a clean one, and an UnknownFormat status falls through silently. The command-line render now warns through MissingSoundsText, and it reports unknown formats with UnknownFormatText. The GUI should use the same texts so both say the same thing.

I only compute the missing-sounds text when the status is Done, because only then is the summary meaningful for this. When that text is non-empty I reuse the progress dialog rather than opening a separate message box. I disconnect it from this job, since the job calls deleteLater and must not get cancel signals afterwards. I fill the bar to kSteps, set the label to name the file and what is missing, and relabel the button "Close". I also mark the dialog WA_DeleteOnClose, make its canceled signal close it, and null dialog_ so the ordinary close path skips it. For UnknownFormat I add a reportFailure_ branch. ListMenu probably catches unknown suffixes first, but the job should still handle the status. A test should check that a Done result with missing sounds leaves the dialog open with that label, and that UnknownFormat reaches reportFailure_.